While a recording is running there is no way to see how much handed-over audio is still waiting to reach the file writers. Users and the UI need that figure, both to warn before samples start dropping and to tell a slow disk from a healthy one. The unused monitor getters, for processed monitoring and monitor volume, can also go.

Today the engine reports recording trouble only after the fact, through getRecordingDroppedSamples, which counts samples the writers could not take and that both files miss. Nothing tells a caller how far the writers are behind while samples are still being accepted, so a UI can only react once data is already lost. I want a query that returns the number of samples handed over but not yet passed to the writers. It belongs next to the dropped-samples accessor, and it should be const noexcept so the UI thread can poll it cheaply.

Unlike the neighbouring one-line atomic getters, its body probably has to read the handoff buffer's fill level, so I'll declare it here and define it in the source file. I'm returning int, not the int64 used for dropped samples, because a buffer's fill level probably fits an int. The fill level can change while it is being read, so the result is only a snapshot. When no recording is active it should probably report zero. A test should check that the value rises while the writers are stalled and falls back to zero once they drain. I'm also removing isMonitorProcessed and getMonitorVolume. The setters stay. Any remaining callers of those getters still need a check.